The batch proof verifier's public header still has an overload of verify_proofs that accepts caller-chosen weights. Any caller can use it, even though the whole point of the weights is that a prover cannot predict them. The tests also show only that all-ones weights are fooled. They never check the weights verify_proofs actually uses: whether those are full width, or whether they differ across runs and across forked processes. I want choosing weights to be out of reach of ordinary callers, and I want the tests to pin down both of these properties.

Today verify_proofs has two public forms. One draws its weights through a private draw_weight, which feeds libsodium's randombytes into detail::batch_weight. The other takes a std::function<Fp()> and calls it once per proof. The test for opposite faults moves proof i's last scalar by +7 and proof j's by -7, then uses the second form with every weight one to show that the batch is fooled. The width test runs detail::batch_weight only against SeededRng(71). That checks how a draw is shaped, but never the source verify_proofs really draws from.

I see two gaps. The first is the overload: it is documented as being for tests, but it sits in the public header where any caller can supply predictable weights. The second is coverage. Faults of ±7 cancel only when the two weights are equal, so the test can only rule out equal weights. A scheme where the verifier uses weights 1, 2, 3… by position would pass it, and so would a generator seeded once per process, which forked workers would all share.

I'll remove the weighted overload from the public API and move it to a test-only testing::verify_proofs_with_weights, reached through zk/testing.hpp. For that to work, detail::verify_deferred has to become visible in the header, since the testing library has to sum those deferred MSMs itself. I'll also rename the private draw_weight to detail::secure_batch_weight and declare it in the header as the single source verify_proofs uses, so tests can sample exactly what production uses. Another option is to keep the overload and just tighten its comment, but a comment doesn't stop anyone from calling it.

To generalise the fault, I'll describe foreseeable weights as a function of position: every weight one, and weights counting from one. For each pair i<j, I shift proof i by 7·w(j) and proof j by −7·w(i), where w gives the foreseen weights. The weighted sum is then w(i)·7w(j) − w(j)·7w(i) = 0, so under those weights the test library accepts the batch. The real verify_proofs must instead name index i, with the same error text the sequential loop gives. Running every pair matters because the cancellation depends on the two positions.

For width, I'll pull the byte checks into a helper. Each weight must be nonzero, the low 16 bytes together must cover 0xff, the high 16 bytes must stay zero, and no two weights may match. I'll apply it to 64 seeded draws and to 64 draws from secure_batch_weight. For reproducibility, I'll draw 8 weights in the parent, fork two children that each write 8 weights' bytes down a pipe, then draw 8 more in the parent, and require all 32 to be distinct. One subtlety is that read can return fewer bytes than asked for, so the reader has to collect partial reads until a full 32-byte weight is assembled. The child must leave through _exit, not return into gtest. The parent waits for each child with waitpid and checks for a clean exit status, and each run's length is asserted before the runs are merged. This needs sys/wait.h and unistd.h.

Any other callers of the removed overload have to change. The Orchard proof tests get the same test for foreseen weights, with a shared move_last_scalar helper taking the place of their inline byte editing. Whether the Orchard layer has its own weighted form that needs to move the same way still needs a look.